Large values (pixel data, big overlays, long fragment runs) take a slow path through the stream layer. On input, every byte is first read into an intermediate chunk and then copied again into the caller's buffer. Bulk buffering allocates a fresh chunk even when the newest one still has room. On output, a value that is already in its own heap buffer has to be copied before it can be sent. The goal is to move large values with one copy or none, while keeping available counts exact, ordering intact and failures reported. This matters for multi-megabyte objects over files and sockets.

Today `readBytes` loops on `fill()` until `available` covers the request, then copies out of `inputChunks`. The only way bytes reach the caller is through a `StreamChunk`, which owns a `new[]` buffer sized at construction. For a 150,000-byte value, the transport writes into a chunk and `readBytes` copies it out again. Peak memory holds the value twice. Nothing lets a caller say "these N bytes are coming, don't read them yet". Nothing lets a producer hand over a buffer it already owns.

For input, I want a notion of deferred bytes. `deferInput(n)` adds to both `deferred` and `available` without touching the transport. When `readBytes` finds no chunks left, it calls `readDeferred` on the caller's own buffer. That makes the count correct for lookahead logic while reading only when the bytes are reached. I could instead grow `fill()` into a larger single read. That still buffers in a chunk, though, so the caller's buffer would not receive the data directly. When something really needs to look ahead over deferred bytes, `bufferDeferred(most)` reads a bounded piece into a chunk. Reads then drain that chunk first and fall back to direct reads after it.

`bufferInput(n, chunkSize)` is for bulk buffering. It should reuse the unfilled room of the newest chunk before appending another. That means `StreamChunk` needs a `room` field distinct from `capacity`. Very large chunks can come from page allocation, with a `mapped` flag so the destructor releases them properly. A second constructor adopts a caller's buffer for output. The adopted chunk is written in place, interleaved with the copied chunks around it.

Several edge cases need care. If the transport delivers fewer deferred bytes than promised, `available` has already told the caller they exist. So `readDeferred` zero-fills the rest, sets `inputFailed`, and `readBytes` still returns 1 with `available` at 0. Counts must not pass 4 GiB - 1. `deferInput` and `bufferInput` therefore check the 64-bit sum and refuse. `readAhead` and `bufferInput` refuse while anything is deferred, because transport bytes after the deferred region would otherwise be consumed out of order. For the same reason, `readBytes` returns 0 rather than calling `fill()` when asked for more than is available while bytes are deferred. If the transport fails partway through a `bufferInput`, the bytes that did arrive stay counted.

Other pieces probably need to follow and still need a look. The file stream could defer the rest of the file after a preamble. The PDU writer could adopt the message buffer and send whole PDUs in fewer writes, which would change its existing expectation of three separate writes for three PDUs. Socket receives need checking so that anything buffered ahead stays with its connection.

The tests should fix the exact read and write sizes, not just the bytes. For `bufferInput`, I want the read maxima to be 100, 150, 6 and 44, and the chunk count to stay at 1 until the room runs out. For deferral, I want no reads before the first `readBytes`, then reads of exactly 8 and 150,000 with no chunk between them. After `bufferDeferred(1000)`, a read of 1000 should come first, followed by the direct remainder. The short-transport case should give zeros, `inputFailed` set and the count held, and the overflow case should be refused. For adopted output, partial flushes should walk through the adopted bytes as writes of 2, 998, 4000, 2 and 1, with the output matching byte for byte.